The preprocessor clears and writes its output file using its own ad-hoc choices. It calls std::remove on whatever sits at the output name, and it opens the writer with an explicit link policy. Other program files now follow one shared, per-file rule for what may be removed or overwritten. The preprocessed task file should follow the same rule, so that it behaves like the rest.

In RunPreprocessor, once the inputs check out, the code calls std::remove on the output path so that a failure leaves no output behind. std::remove removes whatever sits at the name, including an empty folder. PreprocessTaskFile opens its AtomicFileWriter with Links::kReplace chosen at the call site. Elsewhere the writer now takes a ProgramFile description, and removals go through RemoveProgramFile, whose comments elsewhere say only a file or a link is removed. I want the preprocessed task to use the same kPreprocessedTask entry in both places, so removal and writing agree on one rule. The indan temporary-file cleanup uses that entry too.

The header include changes, and the std::remove call here goes away; whether cstdio is still needed for other calls needs a check. The comment about a missing file being fine should still hold, but that depends on RemoveProgramFile ignoring a missing name, which needs a look. Tests should pin down three cases. A stale regular output is removed before a failing run. A link at the output name is replaced, not followed. A folder at that name is left alone.